Some entries in ZIP archives made on Unix have UTF-8 names that are not flagged as UTF-8. The lister shows these names decoded through the code page, but asking to extract, test or search by that exact listed name selects nothing. Any name the listing shows should work as an exact selection, so users can act on what they see.

Today the reader fills `TReadEntry::FileName` from the libarchive pathname, which for unflagged UTF-8 names is the raw UTF-8. `ZipCrcEntry` matches the entry against the central-directory map and finds the key the lister uses, but that key is only used to get the expected CRC, and only for entries that are not encrypted. `Selected` then compares `FileSpec` against `FileName` alone. With `ExactNames`, a code-page-decoded listed name never matches. I don't want to change `FileName` itself, because extraction writes that UTF-8 name to disk. Instead I'll record the listed key in a new `ListedName` field when it differs from `FileName`. I'll set it for encrypted entries too, and still skip the CRC for them.

Next comes a `Selected(const TReadEntry&)` overload that accepts a match on either name. `ExtractFiles`, `ExtractToMemory`, `TestArchive` and `Search` all need to call it in place of the `FileName`-only check. A test should read `tree-deflated.zip`, collect every non-directory name the lister reports, and expect exact-name extraction of each to return 1.